The test double for the desktop services is awkward to assert against, and it records too little. Each test that checks which help page or manual was opened has to wrap every expected path in a URL built from a local file before comparing. The double also drops the arguments passed when a program is started, so no test can check what a launched program was told to do. The double should record opened documents as plain local file paths and keep each started program's arguments. Help-page and manual tests should read as plain path comparisons.

Today TestDesktop installs itself in place of the real Desktop and records each openUrl call by appending the QUrl to openedUrls. It records each startProgram call by appending only the program name to startedPrograms, and the argument list is unnamed and thrown away. Both calls return the shared result flag. So the help and manual tests compare against QList<QUrl> built with QUrl::fromLocalFile around every path, even though everything the program opens through these help commands is a local file. That makes the expected values noisy, and there is no way to assert on program arguments at all.

I'll have openUrl store url.toLocalFile() in a QStringList called opened, so expectations become QStringList literals of paths. The flag becomes succeed. startProgram will keep the program in programs and its arguments in a parallel argumentLists, one entry per call, so index i of each list belongs to the same call. I considered keeping the QUrl list and adding a helper to build expected URLs. But every URL these help tests check is a local file, so converting once inside the double is simpler. The edge case is a non-file URL: toLocalFile() returns an empty string for it. Such a URL would show up as an empty entry rather than fail loudly. That is acceptable as long as no test opens a web address, which I still need to check. The header then needs QStringList instead of QUrl, and the source file pulls in QUrl itself.

The callers change with it. In the help-and-dialogs tests, manualFailures sets succeed and checks opened.size(). manualOpensThroughTheDesktop expects program.filePath("kelvox.pdf"). helpPagesOpenFromTheProgramFolder expects the two plain paths under /opt/kelvox, and it should still show that the folder is joined correctly with and without a trailing separator. The file-commands helpMenu test moves to opened as well. Anything else that reads startedPrograms probably needs a look too.